The window tests stop building now that the dialogs interface has two new questions. One asks before unsaved changes are lost, and one lets the user pick a file from "Файл" → "Архив…". The tests' scripted dialogs answer neither. Tests should be able to script both answers and check what was asked. The main window now keeps per-model folders and an archive on disk, so each test session should keep those files in a throwaway folder of its own. Tests must not write into the user's documents or the program folder, and must not share state with each other.

The test file has a ScriptedDialogs class that overrides each Dialogs question with a canned answer and records what it was shown. Dialogs now declares two more pure virtuals, AskLoseChanges and ChooseArchived, so ScriptedDialogs has to implement them or it stays abstract. For the lose-changes question I count how often it is asked and return lose_answer. That defaults to true, so existing tests that replace an edited image carry on as before. A test of the "keep my changes" path can set it false and check the count. For the archive I record the folder and the rows passed in, and return archive_choice. That defaults to -1, meaning nothing is chosen, so a test can assert on the listed rows without anything being loaded.

The other concern is files. TForm1 now works out a files folder from program_folder_ and the Documents location (FilesRoot), and the archive sits under it. A test session left alone would probably write into the real documents folder or next to the test binary. Each session's files would also leak into the next test's archive list. Session therefore gets a QTemporaryDir member and hands its path to SetProgramFolder right after construction, before show().

That only works if SetProgramFolder on the search window reaches the main window's SetProgramFolder. That forwarding still needs a look. The member order matters too: files is declared before form_key, so it outlives the window during destruction. Tests should pin down that an archive listing names the temporary folder and that the lose question is counted once per discard.